The app's sidebar offers only "Install agent" and "Uninstall agent". Once the agent is running there is nowhere to look at what it reports. Users want "Events" and "Processes" entries after those two, so the agent's events and process table can be viewed from the app.

ProgramStatus builds its navigation list in the constructor. Right now it holds two entries, kInstallAgentId with "Install agent" and kUninstallAgentId with "Uninstall agent". The sidebar and the unit test both expect exactly those two. To add the new screens, I extend that list with {kEventsId, "Events"} and {kProcessesId, "Processes"}, keeping the existing entries first. I change only the list rather than hardcoding rows in the window, so the sidebar, the content selection and the tests all stay driven by one source.

The ProgramStatus test currently pins the list as two entries and needs to require all four in order. Its name, StartsWithTwoEntriesAndAnUnknownAgent, becomes wrong, so I rename it. The Initial agent status and its display text should still be checked unchanged. Elsewhere, the views test needs a sidebar count of 4 with "Events" and "Processes" at rows 2 and 3. The install instruction artwork also draws the sidebar rows and should show the new entries too.